Read-only text boxes behave inconsistently across the app. Some take keyboard focus and others do not, and some look no different from editable ones. The registration box in the opening dialog is one of them. All read-only fields should look and behave the same way, so users can tell at a glance what they may not type into.

In the opening dialog, the registration_ line edit only gets QLineEdit::setReadOnly(true). Elsewhere, read-only boxes such as the return dialog's number, departure and difference fields also get a focus policy set by hand. So what "read-only" means depends on whichever call site someone wrote. Rather than copying the focus and styling tweaks into this dialog too, I want one shared helper in a small widgets header. It takes the widget and the flag, and every place in the app calls it. Then the behaviour lives in one spot. It also works for NumberField, MoneyField and DateField, which toggle read-only at runtime.

For this file, the work is the include plus swapping registration_'s call. The helper must also handle turning read-only off, because FieldPanel passes field.computed. A test should check that the registration box rejects typing and carries the same read-only marking as other fields.